Importing a measured pulse gives no control over how a text or audio file is read. The signal window's file tab can set the rate handling, offset and scale. It cannot say what time unit the time column uses, whether the decimal separator is a point or a comma, or which value column or channel to take. Files from real instruments are often read wrongly because of this. I want those three read options on the file tab. They should be stored with the project settings, and a change to any of them should count as a parameter change, so the signal is redone.

Right now the Parameters struct carries the imported-file placement as fileRate, fileOffset and fileScale. Its equality operator compares those fields, and fromSettings and fromWindows fill them, one from project::Settings and one from the live signal form's placementSettings(). The settings layer is gaining fileTimeUnit (0 auto, then s, ms, µs, ns), fileDecimal (0 auto, point, comma) and fileColumn, starting at 1. The CLI import already passes these to the reader. If this struct does not carry them, switching the time unit or column in the window leaves the Parameters unchanged. Whatever compares Parameters to decide whether to recompute would then probably see nothing new and keep the stale signal.

The fix is to add the three ints to Parameters next to the other file fields. Each of them has to be put into the long equality expression and copied in both constructors. I keep them as plain ints, matching fileRate and the settings struct, and do not turn them into io enums here. The cast to io::TimeUnit and io::DecimalChoice happens where the import request is built, and this struct only needs to detect a change.

One detail: the struct default for fileColumn is 0, while SignalSettings defaults it to 1 and the setting table bounds it from 1 to 64. That is harmless, because both constructors always overwrite it, but I will keep it in mind. fromWindows also depends on placementSettings() returning the new fields, and the form code probably still needs a look to confirm it reads the new radio groups and spin edit. A test should build two Parameters that differ only in fileTimeUnit, then only in fileDecimal, then only in fileColumn, and check that each pair compares unequal. It should also check that fromSettings copies all three fields through.